Every row kept in the size table owns its own heap string holding fields 1 to 4. A large table therefore costs one small allocation per row, plus that string's own overhead. Loading should keep these fields far more compactly. Reading any field of any row must give exactly the same text as now, and a row that was never filled must still read as four empty fields.

Today take_line builds row.fields as a std::string by appending each of the four fields from first_fields, each followed by a NUL. size_field then walks that buffer with strlen from c_str(). The data is written once and never changed, so a string per row is wasted work. I will give SizeTable a list of large char blocks held by unique_ptr, along with a write pointer and the room left in the current block. A row then keeps only a const char* to its four NUL-ended fields. The blocks sit behind unique_ptr, so growing the vector moves only the pointers and never the text, and row pointers stay valid as long as the table lives. Rows that outlive their table, or any code that copies a SizeTable (now move-only), still need a look.

The size needed is the summed field lengths plus 4 for the NULs. When that does not fit in the room left, I start a new block of max(n, 64 KiB). An oversized row then still gets space, and the tail of the old block is simply left unused. size_field keeps its strlen walk, now over the raw pointer. The default value "\0\0\0" supplies four NULs through the literal's terminator, so an unfilled row still yields four empty fields. The header needs <memory> and the source needs <algorithm>. Tests should cover enough rows to span several blocks, one row whose fields exceed a block, size_field for n 1 to 4 after more blocks have been added, and a default-constructed row.